Alert durations are measured on the wall clock, so changing the system time breaks them. If the clock is set back an hour while a radio is unreachable, the alert waits an extra hour to open. If it is set ahead, an alert opens, or a recovery closes, immediately, without the required time having passed. An alert should open or recover only after the configured time has truly elapsed, whatever happens to the clock setting. The timestamps shown to operators should still read in wall time. The tests should also cover clock jumps in both directions.

Right now AlertEvaluator measures every span with the injected Clock, which returns a QDateTime. When a reading turns bad, track.badSince stores that wall time. On each later evaluation, lasted() compares it with now using msecsTo and checks the result against the rule's duration. Recovery does the same with goodSince. The test's FakeClock hands out start.addSecs(seconds), so wall time and elapsed time are the same thing and a clock jump cannot be expressed at all.

The root cause is that one value does two jobs: it measures duration and it labels the event. A jump in system time makes msecsTo give a large positive or negative gap. Setting the clock ahead inflates the gap, so the alert fires early. Setting it back shrinks it, possibly below zero, so the alert is delayed by the size of the jump.

I want to split the two roles. I'll add a second injectable source, an ElapsedClock that returns monotonic milliseconds, with setElapsedClock() to set it. The default reads QDeadlineTimer::current().deadline(), and the constructor installs that default. badSince and goodSince become qint64 milliseconds, and lasted() takes two millisecond values. A new badSinceShown keeps the wall time at which the bad stretch began, so openedSince and the change's "at" stay in wall time for the log and the UI. One alternative is to detect jumps by comparing wall-time deltas with monotonic deltas and then correct them. That adds heuristics that a plain monotonic measurement avoids. Another is to switch the existing Clock to monotonic time. That would drop the human-readable times the changes carry.

In the test, FakeClock gets a wallShift on top of seconds. wall() returns start plus both. elapsed() returns seconds * 1000 and ignores the shift. The step grammar gains "J+S" and "J-S", which adjust wallShift without advancing time. The changed-signal handler now expects change.at to equal time.wall(), which documents that reports carry shown time. Every test that builds an evaluator has to call setElapsedClock(time.elapsed()). Otherwise the real monotonic clock would be used, and the fake seconds would have no effect.

The cases to pin down use the reachability rule with 120 s, following the existing "one answer resets the count" row. In the first, the clock is set back an hour after 60 s, and the alert must still open at 120. In the second, the clock is set ahead an hour at the very start, and nothing may open before 120. In the third, the alert is open, and the clock jumps forward while it is recovering. The recovery must still come at 255, which is 120 s after the good stretch began at 135. An early false recovery must not appear. Existing rows must behave the same, because without a jump the two clocks agree.

Edge cases: the wall time recorded on a report may be non-monotonic across events, and that is intended. openedSince uses the wall time at which the bad stretch began, not the wall time at opening, so after a jump the two may disagree by the jump. Tests in the other suites that use FakeClock without shifts should be unaffected, but I'll check that nothing else constructs AlertEvaluator expecting wall-time durations.